The JournalPrint call in CConfiguredProvider::Refresh has continuation arguments that do not line up with its opening parenthesis. Several other files have the same misaligned wrapping. The code should follow one consistent formatting style so that reading the code and reviewing changes stays easy. This is layout only, with no change in behaviour.

In Refresh, the dyndns2 branch logs the account, server and host count through JournalPrint. The call's second line is indented a few columns in, not under the first argument. The likely cause is that a shorter call name was renamed to JournalPrint without the continuation lines being rewrapped. I can see the same leftover shape in the dyndns2 provider's warnings and in the web-service cross-check notice. It probably comes from the same rename, so the formatter's rules were never reapplied.

I'll rewrap the call so that config.server and the host count sit on the continuation line, aligned under the first argument. The format string and the argument order stay exactly as they are. I won't reword the message or change the call site. Other files get the same treatment, including the trailing-comment alignment and the lambda wrapping, so all of them match one column limit. Since nothing runs differently, no new test is needed beyond confirming the build and the existing tests still pass.